The axis shift and the incremental/absolute conversions can change what a program means on the machine. Sums pass through doubles, so long values lose digits and `X-9999999999999999999` shifts to the wrong number. G91 moves, G53 machine positions and G10/G92 settings get shifted as if they were positions. A drilling cycle's R plane stays put while Z moves. Lower-case axis words are skipped. Values the tool cannot evaluate, such as `X#1`, `X[...]`, `X=10` or `X - 5`, are quietly left alone. I want every written value to keep the program's meaning, and unreadable values refused with their line.

Today the shift reads each axis value into a double, adds the offset and writes the result back with about fifteen significant digits. That rounding is built into the expectations: a third comes out as `.333333333333333`, and anything past 64 bits ends in a row of zeros. For a V-carve value like `X-5.073134`, a shift of 0.0127 on a small depth, or a 19-digit coordinate, the output is a number the program never meant. The incremental and absolute conversions have the same flaw. One case even prints the binary noise of a double, `1234567890123456846996462118072609669120`. My plan is to add the digits as decimals, exactly. Values that fit in 128 bits need no rounding, and only the conversions, which write four decimals, round past that, half away from zero.

The second problem is that the shift reads words without any modal state. Every X, Y or Z word is treated as a position. A control reads values under G91 as moves, so those must stay as they are until a G90 appears. G91.1 is the arc-centre mode and must not count as G91. A G28 in a G91 block is a move too. Words in G53, G10 and G92 blocks are machine positions or settings, and a shift must not touch them. Inside a drilling cycle (G81, G83 and similar, until G80 or another motion code), R is the retract plane and belongs to Z. It has to move with the Z shift, in later blocks of the cycle as well. R stays unchanged when the Z shift is zero, under G91, and in a G2/G3 block, where it is an arc radius.

Word boundaries also need care. Lower case is a real axis to a control, so `x10` becomes `x15` and keeps its case. A letter that follows another letter is part of a longer word: `IX`, `FMAX`, `DX`, `max` and `SIGN` are not addresses, and neither are names inside `#<...>`. A letter that follows digits, as in `G1X10` or `N10X5`, does start a word and must shift. I would rather tokenize the way the NC reads than add special cases to the old scanner. The same reading should drive the G/M validator, so that `TRIM13` and `SIGN[` stop producing faults while `#<a> = 1 G5` is still reported.

The "stays as written" cases for unreadable values have to go. `X- X. X,` and `X - 5 X . 5` used to pass through untouched. A control will read some of these, though, and once one is skipped every later position is unknown. So they become refusals that report the line: a sign or point with no digit, blanks on both sides of a sign, blanks after a point, parameters, bracket expressions and assignments. Lower case and G91 blocks are included. A `#1` under G91 still leaves the position unknown.

Outside this test file, the axis-range reader has to agree with these rules. It should count lower case, reject `1,5` and `1.2.3` as coordinates instead of truncating them, apply G91 moves and leave out G53 positions. The frame commands probably also need to ask before they convert drilling cycles, and the program-generator test helpers need a modal reading.

The tests should pin down several things: exact sums in the shortest form, including the 19-, 20- and 40-digit cases and the 19-decimal case; the four-decimal rounding above 128 bits in both directions; G91 state carried across lines until G90; R following Z only inside a cycle; glued letters left alone; and the line number of each refusal.